When exFAT deletes a file that used a FAT chain, the chain is cleared and only its first cluster survives. Recovery then yields just that first cluster, so the file comes back as its first cluster alone. Recovery should rebuild such files from the clusters that are still free, stepping around live files' data.

Today, for a FAT-chain set, exfat_set_extents follows the table's chain from the first cluster and clips it to the heap. For a deleted file the chain has been zeroed, so the walk yields only the first cluster. Reading straight on contiguously would be wrong too, because the file was laid into the free clusters of its day and would run into live files. The allocation bitmap knows which clusters are live now. So I am declaring in this header a helper that walks the bitmap from the first cluster, skips set bits (whole 0xFF bytes at once), and collects up to the needed count of free clusters into runs. Bit 0 stands for cluster 2.

Edge cases: it returns nothing if the first cluster is below 2, outside the heap, or itself in use. It returns fewer clusters when the heap ends. The caller should use this only for deleted sets needing more than one cluster whose first table entry classifies as free. Otherwise, or when the helper returns nothing, the caller keeps the stored chain. The set geometry needs a pointer to the bitmap, and exfat_set_extents needs a deleted flag that the parser passes in. Tests should pin down three cases: a deleted file wrapping around a live file's clusters, a deleted file whose first cluster is now taken, and a live file still following its chain.